The slide-show editor's save test only covers saves that succeed, so nothing shows what happens when the disk is full during a save. When a save cannot be completed, the show file on disk must still hold the last saved show. The change must stay marked as unsaved, and the message must name the file, so the user knows the work was not kept and can try again once there is space.

Today ShowEditorState's save test writes a show, checks that save(path).saved is true and that showSaved() follows it, then reopens the file. A full disk is never tried. I can get the same short write in a test without a real full file system by lowering RLIMIT_FSIZE to 1024 bytes. The kernel then sends SIGXFSZ, and that signal kills the process unless it is ignored. So I set SIGXFSZ to SIG_IGN, and the write then fails with an error the save code has to notice. A read-only folder would test a different failure: opening the file, not a write that stops partway. For the write to actually exceed the limit, I first add 300 generated names through addAll, which makes the show file clearly larger than 1 KB. The old limit and old handler must be put back right after the failing save, before any expectation runs, so that a failure cannot leave the test process crippled.

The test should pin down four things. The failing save returns saved == false. Its message(path) contains the path. showSaved() turns false. The file's bytes match the bytes read before the attempt, which proves the earlier file was neither truncated nor replaced. A final save must then succeed, so the existing reopen check compares the full entry list. The other tests for settings and text files treat the same failure the same way. If ShowEditorState's save does not already check for a failed or short write, it probably needs that check added too.